The benchmarks only run at 1,000, 100,000 and 1,000,000 charts. They never cover an empty database, which is a common real case and where a fixed baseline cost should show. Cover an empty store too, and report adding a row in milliseconds like the other size-swept benchmarks, so the results line up in one goals table.

Right now `Sizes` applies the arguments 1,000, 100,000 and 1,000,000 with millisecond units. SqliteNames, LayerWalk, MoveToLast and AddRow all use it, but MoveToLast and AddRow override the unit to microseconds afterwards. The new goals runner sweeps sizes 0, 1,000, 100,000 and 1,000,000 and looks results up by "name/n", so every row needs a 0 entry or that column shows a dash. I'm adding 0 to `Sizes`, and I'm dropping the microsecond override on AddRow so it reports in milliseconds like its neighbours.

MoveToLast can't take size 0, because an empty list has no last row to move to. So it keeps its own three explicit sizes and its microsecond unit instead of using `Sizes`. Its 0 column in the table will simply show a dash. I still need to check that SqliteNames, LayerWalk and AddRow behave sensibly on an empty database. AddRow on zero rows should insert the first one, and the walkers should finish without dividing by the count. A run at size 0 should complete without error for each of these.